Checking whether bytes are well-formed UTF-8 is only possible inside the file-import code, which keeps its own private decoder. Other callers need this check too. It should be available from the text module alongside the ASCII check, with the same strictness: no overlong forms, surrogates or code points past U+10FFFF.

Today `IsUtf8` sits in an anonymous namespace in the file that also guesses separators. It carries its own hand-written decoder: lead-byte ranges, continuation-byte checks, and rejection of overlong, surrogate and out-of-range values, with an eight-byte ASCII fast path in front. The text module already has `DecodeUtf8` and a `kBad` sentinel for its Windows-1252 work. Keeping two decoders risks them drifting apart. So I am moving the check into the text module, declaring it next to `IsAscii`, and deleting the private copy. I am keeping the 64-bit word test against 0x80 in each byte, because import files are mostly ASCII.

The non-ASCII path now calls `DecodeUtf8(s, i)` and fails on `kBad`. This probably relies on that function advancing `i` by one byte for ASCII and by the sequence length otherwise. It must also reject the same forms the old code did. I still need to confirm both. The test covers the awkward spots. These are a multibyte character that starts exactly after an eight-byte run, a character that straddles the run boundary, and a sequence truncated at the end of input. It also covers overlong `C0 AF`, a surrogate, `F4 90 80 80` just past U+10FFFF, stray Latin-1 bytes, and a lone continuation byte.